The WebSocket client sends the same fixed Sec-WebSocket-Key on every connection and pays no attention to the Sec-WebSocket-Accept header in the server's reply. It therefore cannot tell whether the peer really answered this upgrade request as a WebSocket server, and it does not follow the protocol's rule that each connection uses a fresh random key. Each connection should send its own random key, and the client should learn the accept value the server returned, so the connection can refuse a reply whose accept does not match the key that was sent.

Today `upgradeRequestLines` builds the request from the URL and origin and writes the `kWebSocketKey` constant into the Sec-WebSocket-Key line. `HandshakeReplyReader::feed` takes the reply one byte at a time. It tracks the start, length and end of each line only far enough to find the status line and the bare CR LF that ends the headers. It keeps no header text, so nothing in the reply can be checked against the key.

The key should come from a nonce of random bytes, base64-encoded. A per-connection `WebSocketNonce` goes through a small `webSocketKey`, and the request builder takes the key as a parameter instead of reading the constant. The expected answer is base64 of the SHA-1 of the key followed by the fixed GUID from the protocol, so `webSocketAccept` does that using the project's base64 and sha1 helpers. The nonce probably comes from the platform random source. The caller that builds the request and reads the reply, probably the connector code, has to generate the nonce, pass the key in, and compare the reader's `accept()` with `webSocketAccept(key)`. I still need to look at how it reports a mismatch.

I could collect the whole header block and parse it after the end. But the reader is deliberately a byte-fed state machine with bounded memory, and the fuzz target holds it to exactly that behaviour. So I keep only the current line in `line_`, stop appending once it reaches `kHandshakeLineLimit`, and when a line ends I check it in `headerEnded`. The check compares the name case-insensitively against "sec-websocket-accept:", trims blanks around the value (which also drops the trailing CR LF), and clears the line. An over-long line is cut to its first bytes. A real accept value is short, so the cut value just fails to match.

A server may repeat the header. I join repeated values with ", ", the way HTTP combines fields. The result can never equal a single expected value, and the caller sees one string plus `acceptSeen()` to tell an absent header from an empty one. I only append while `accept_` is below the line limit, so repeated headers cannot grow it without bound. Memory stays bounded even though the last append can pass the limit. The blank line that ends the headers does not start with the name, so it never counts.

The fuzz target needs a whole-input model of the same rules: the first limit bytes of each header line, the name matched in any case, the value trimmed, and values joined under the same size check. It then asserts that `acceptSeen()` and `accept()` match the model. Separately, a unit test should pin `webSocketAccept` to the RFC 6455 sample key and accept pair. It should also check that `webSocketKey` of a sixteen-byte nonce gives a 24-character key.